Text fields in TPF0 form data that use the 8-bit string kinds are decoded from Windows-1252 only when the Qt build can supply that codec. Otherwise they quietly fall back to Latin-1, so characters in 0x80–0x9F such as curly quotes and the euro sign come out wrong. Reading should give the same result on every build.

Today FromAnsi in the TPF0 reader builds a QStringDecoder for "windows-1252" on every call. If the decoder is not valid, which depends on how Qt was built and whether ICU is present, it returns QString::fromLatin1 instead. Latin-1 and Windows-1252 differ in the 0x80–0x9F range, so the same form file can decode differently from one machine to another. I want decoding that never depends on codec availability. The project probably has, or is getting, its own Windows-1252 helper in core/Windows1252.h, so FromAnsi can call FromWindows1252 and the include of QStringDecoder goes away.

FromAnsi receives a raw pointer and a size. I wrap them with QByteArray::fromRawData so no copy is made; the helper only reads them, and the buffer outlives the call. The separate check that chooses this path, IsAscii, stays as it is. A test should feed bytes 0x80, 0x93 and 0x9D, confirm they map to U+20AC and U+201C, and pin down what the undefined byte 0x9D turns into.